The project forms (trassa, rukav, trube, KK) wire their list-view item clicks by hooking the Qt `clicked` signal directly and adding one to the row by hand. Every other control uses the platform layer's callback style. The list views should report item clicks the same way, so each form stops handling index conversion itself and the handlers keep getting the same row numbers.

Today `wireHandlers` connects `QAbstractItemView::clicked` on `lvwInf` and `lvwAks` to lambdas that call `lvwInf_ItemClick(index.row() + 1)` and `lvwAks_ItemClick(index.row() + 1)`. The handlers therefore expect a 1-based row. The `+1` is copied in every form that has a list view, and these connects are the only place in the function that reaches past the wrapper controls into raw Qt. Buttons, combos and checkboxes all use `onClick` lambdas.

I'll give the list control a per-item callback, `onItemClick(int row)`, and assign it the same way as `onClick`. The row numbering then lives in one spot. That callback must deliver the same 1-based row the handlers receive now, and that needs checking in the control. Otherwise every `_ItemClick` handler is off by one. I'm choosing this over a shared helper that wraps `connect`, because a helper would still leave Qt signals in form code. The other forms (`frmProjectRukav`, `frmProjectTrube`, `frmProjectKK`) get the same treatment. A test should click the first row and check that the handler gets 1, matching the current behaviour.